The programming wizard reaches into the main window's embedded browser through the global Form4. It does this to read the portal's current address and to step the browser back when the wizard closes. That ties the wizard to the shell's headers and to a global. The wizard should get access to the portal only from whoever creates it. It should depend on nothing more than an address and a way back, so it can be built and tested without the shell's internals.

Today TForm1 includes shell/browser.h and shell/corvanabrowser.h. FormClose calls Form4->WebBrowser1->GoBack(), and LocationURL narrows Form4->WebBrowser1->LocationURL() itself. The wizard therefore knows about TForm4, its browser member and the wide-string conversion, and it only works once the global Form4 is set. I want the wizard to take a reference to a small PortalView interface in its constructor and store it. The two call sites then become portal_.GoBack() and portal_.LocationURL(), which already returns std::string, and the shell includes can go.

TForm4 implements the interface, with the narrowing moved there. So CreateWindowSet and every test fixture or soak setup that does new TForm1() has to pass *Form4 instead. I could pass the TWebBrowser directly, but that would still expose the whole browser control. The wizard needs only two operations. A reference fits because the main window is created first and outlives the wizard, and the header comment should say so. The comments in the browser header, the main window header and the shared-state header also need updating. Tests should still check that closing the wizard moves the fake browser's history index back, and that the order URL is read from the portal's location.